Some models slice wrong today. A mesh whose faces all point inwards should still print as the solid it describes. A mesh with holes whose outer outline breaks on some layer currently has its holes filled in; those holes should stay empty. There is also no count of outlines that the cut could not close, so the user gets no warning about a broken model. Separately, an enabled prime tower is printed only when two tools share one sequence. It should be printed with a single tool too, and with one tool it should be complete rather than building only every other ring.

Today `cutGroup` slices each mesh with `sliceMesh` and merges the loops of each plane with `unionNonZero`. Non-zero filling ignores loop direction. That is why an inside-out mesh happens to work. It is also why a lone clockwise hole loop gets filled when the outer loop it belonged to went missing on that layer: under non-zero it counts as solid. I want the region taken by winding, with `unionPositive`, so that clockwise hole loops stay empty when their outline is lost. I need to check whether that helper exists next to `unionNonZero` or has to be written. I also need to check that `unite` and the dimension adjustment behave the same on its output.

Switching the fill rule breaks the inside-out case, which non-zero used to hide. A mesh turned inside out as a whole cuts to clockwise loops and would come out empty. So I compute the mesh's signed volume from the triangles, summing the triple products in double. If it is negative, I reverse every loop of every plane before they are stored. Flipping the face order of the mesh instead would also work, but it mutates shared model data. The volume is computed in `cutGroup` itself, once per mesh per group. Reversing the cut loops is local and cheap. This only fixes meshes inverted as a whole. A mesh with one inverted shell among correct ones still loses that shell under positive filling. An open mesh gives an inexact volume, but its sign should still be right for anything close to closed. A volume of exactly zero is left alone.

For the warning, `sliceMesh` needs to report how many chains it could not close on each call. I plan to pass a pointer to a counter and add each result into a Planner member, `openChains`, which sums over all planes of all models. `cutGroup` runs on several threads inside `parallelFor`, but the slicing call and the add happen outside that loop, in the per-model code. The plain member should be fine there, though I should confirm `cutGroup` itself is never run concurrently. `run` then copies the total into `plan.openOutlines`. That field has to be added to `SlicePlan`, and the new `sliceMesh` parameter has to be added where `sliceMesh` is defined. Whatever shows the plan to the user still needs a look so that it actually surfaces the count.

The tower condition today is `twoTools && s.primeTower.enable`. I am replacing it with a check that the tower is enabled, ditto printing is off, there are models, and all models share one sequence. With several sequences, a tower placed beside the first print would stand in the way of the later ones, so those stay without it. Ditto already mirrors everything onto both tools, so it stays excluded as before.

Once the tower can be printed with one tool, `addTower` must stop keying the alternating rings off `combinedTower` alone. With one tool and that setting on, tool 0 would keep only the even depths and the tower would be half built. So the caller passes a `shared` flag, which is true only for `twoTools && s.primeTower.combinedTower`. The footprint and travel code already use `towerPaths` whenever `tower` is set, so they follow the new condition without further edits.

Tests should pin down several things. An inside-out cube should slice to the same regions as the correct cube. A lone clockwise loop should produce empty area where the old code produced solid. A mesh with a gap should give a nonzero open count, and a closed one should give zero. A single-tool print with the tower enabled should print every ring. Two tools with a combined tower should alternate rings. Two sequences, or ditto, should produce no tower.